Right now the editor builds a Qt application and opens a window before it looks at its arguments, and it treats every argument as a file to open. Asking for --help should print usage without needing a display. Launching with files while a copy is already running should hand those files to that copy and exit. The real command-line options should be honoured too.

Today main constructs QApplication first, then runs PrepareStart and LoadSettings. It creates a MainWindow, sets it as the parent for the message boxes, shows it, and loops over argv from argv[1] calling OpenDocumentFile on each entry. The comment there already admits this is a stopgap until a parser exists. The cost is that --help, or a start whose only job is to forward files to a running instance, still has to connect to a display and build a window. Options like the ini or syntax directory overrides are never seen at all.

I'm splitting startup in two. StartBeforeWindows runs before QApplication exists. It parses the command line and prints usage to stdout for help. It may also forward to the running copy, and it returns an optional exit code. Only if there is no exit code does main construct QApplication and call RunEditor with the result. Window creation, colours, file types and options move into start-up hooks, with the instance server polled between steps. That way main stays tiny and the order lives in one place.

Some things still need checking. Does argv parsing skip argv[0] when argc is 0? Do the directory overrides reach PrepareStart? What happens when no copy is running?

Tests should pin a few cases. --help exits without a display. A second launch exits and its files land in the first copy, which can be seen through the command-log environment hook. Plain file arguments still open.